Replayed() reads the FOnTrigger handler directly, and the buffer and tick threads call it while SetOnTrigger may be replacing that handler on another thread. This is a data race on a std::function-like object. The "is a handler set" answer should be readable from those threads without touching the handler itself.

Replayed() returns FRealTime && FAutoTrigger && !FOnTrigger. The first two are atomics, but the third converts the TNotifyEvent handler to bool. SetOnTrigger assigns that handler with a move, and nothing shown synchronizes the two. A concurrent read of the handler while it is being moved into is undefined behaviour, even when only its emptiness is checked. Locking a mutex around every Replayed() call from the buffer and tick threads costs more than it should. Making the handler itself atomic isn't possible. So I keep a std::atomic<bool> mirror next to FOnTrigger and store bool(FOnTrigger) right after the assignment in SetOnTrigger. Replayed() then reads only atomics.

The mirror is only right if every write to FOnTrigger updates it, so I still need to check whether a constructor, destructor or any other path assigns or clears FOnTrigger. Between the move and the store there is a brief window where the flag is stale. That seems acceptable for a replay decision. A test should set a handler, clear it, and check that Replayed() flips each time, ideally with a thread calling Replayed() in parallel under a race detector.